A read-only file whose record caches cannot hold all of it is slow on lookups. Many of them fall through to SQLite, and with the reader's small page cache the b-tree interior pages get evicted, so each search reads several pages from the system instead of one. Such readers should keep those pages cached without raising every reader's memory.

Today a reader's page cache stays at kReaderKib unless it is sized for writing or temporarily raised to kCheckKib during Verify, after which Verify sets it back to kReaderKib. When ReadAt or FindEqual misses the read cache, and that cache is not complete for the positions or the key, the query goes to SQLite. With a large file (the estimate is some 300 interior pages for 2,000,000 records and their indexes) the small cache cannot keep the interior pages every search passes through. Raising kReaderKib for everyone would waste memory on small files. So I'll count lookups past the caches in RecordFile. At the 4096th, which means the file really is larger than the caches, I'll ask PageCache to size for lookups at kLookupKib, 8 MiB.

PageCache has to remember the reader size it chose, because Verify restores the old size after a check. That means it should restore reader_kib_, not the constant kReaderKib. The lookup sizing also must not override a writer's cache, so it returns early when sized_for_writing_ is set. The counter fires once, on equality, so there is no repeated pragma. Tests should check three things: the size stays at the reader default below the threshold, it moves to kLookupKib after it, and a Verify afterwards returns to the lookup size.